When the WeChat app ID or secret is missing at startup, or still the wx_dev_sandbox placeholder, the login service is never built. /v1/auth/wechat/login then answers 503 until the process restarts, even after an operator saves real credentials in the admin console. That makes the console's WeChat settings useless until the next restart, which costs downtime.

Credentials saved while the server runs should take effect on the next login request. Without usable credentials, the endpoint should keep answering 503. Refresh and the protected routes should keep working either way, and the startup warnings should stay.

Today wireAuth reads cfg->Wechat.Get() once. It builds a WeChat client with wechatlogin::NewWechatClient from that snapshot, and it builds d.svc only when a local credsMissing flag is false. The HTTP handler returns 503 whenever d.svc is null. A deployment that starts without credentials therefore has no service for its whole lifetime. A deployment that starts with credentials keeps the old appID and secret baked into its client, so a later edit in the console is ignored as well. The root cause is that a snapshot is taken at wiring time, when the slot itself can change.

I want to build the service unconditionally and give it a client that reads the config slot at call time. That client is newLiveWechat(cfg), in auth/live_wechat.h. The handler then checks wechatCredsMissing(d.cfg->Wechat.Get()) on every request, alongside the existing !d.svc check, and keeps the same 503 code and message. I could instead rebuild d.svc whenever the console saves. That would need a notification path and some kind of swap of a shared pointer the handlers already hold. Reading the slot per request avoids both. The startup warnings stay as they are, but the comment has to say that the check now happens per request. The bare-deps early return, taken before the service is built, keeps its current behaviour.

The per-request check must agree with the startup warnings: an empty appID, the wx_dev_sandbox placeholder, and an empty secret all count as missing. The handler's check depends on d.cfg being set, and I still need to confirm that. Tests should cover three cases: 503 when the server starts without credentials, a successful login once the slot is updated in-process without rewiring, and 503 again if the credentials are cleared.